The input box measures its OK/Cancel button row in two separate places: once when it sizes itself and once when it centres the buttons during layout. Each copy sums the button widths and adds the gap in its own way. Today they happen to agree, but any change to spacing or to which buttons sit in the row has to be made twice. If the copies drift apart, the row will be centred against a width the box was never sized for. I want one shared measurement so sizing and centring always agree, with no visible change to today's layout.

Right now `LayOut` adds up the widths of the `kSlotOK` and `kSlotCancel` parts through `QxPartSize`, then adds `kGap` once after the loop, and centres the row within `contentWidth`. `Fit` does almost the same thing, but it starts its running width at `kGap` and also keeps the tallest part height so it can grow `height`. Both produce the same width. The only real difference is that `Fit` also needs the height. That is duplication waiting to diverge, and nothing is actually broken yet.

I'll add a private const helper, `ButtonRowSize`, that returns a `QxExtent`. The width starts at `kGap` and gains each button's width. The height is the largest button height. `LayOut` takes only the width for its centring offset, and `Fit` takes both values. I prefer one helper returning both dimensions over a width-only helper, because a width-only version would leave `Fit` looping over the buttons a second time just for the height. The helper has to be declared next to `Fit` in the class header, with a short comment saying the gap is included. It can be const because calling `get()` on a const `unique_ptr` still returns the part pointer that `QxPartSize` takes.

One edge case is a missing button. `LayOut` skips null buttons when it places them, but the measurement already called `QxPartSize` on `get()` for both slots before this change. The helper keeps exactly that behaviour, so whatever `QxPartSize` does with a null part is unchanged. I should still check that it leaves zeroes rather than failing. A test should pin down two things. First, the first button's x equals `origin.x` plus half of `contentWidth` minus the sum of both widths and `kGap`. Second, `Fit` adds the taller button's height, so the results match the old code for buttons of unequal sizes.